An installed build of the game and its tools can't find its data. The programs only look for "data" beside the executable, but a packaged install puts the binaries in /usr/games or /usr/bin and the data under share/games/fightscene. Separately, with sdl12-compat and no audio device, starting SDL fails outright, so scene replays can't run headless. Installed copies should find their data, and a missing sound device should not stop startup.

This file's defaultDataFolder temporarily enters the program's folder through enterProgramFolder(argv0). It records that folder, returns to the original working folder, and then tries "data" and "../data" relative to it. When the game is installed, the executable's folder holds no data, so nothing is found. I want the folder-entering step to resolve the real data home first. That means the folder itself when "data" sits beside the program, otherwise ../share/games/fightscene relative to it, otherwise the program folder unchanged. I am putting that in the shared helper enterDataHome rather than adding another candidate here, because the game's main needs the same lookup. Here I only switch the call. programFolder then becomes that home, and the "data" candidate still works for builds and installs alike.

runScene sets the dummy SDL drivers and then calls SDL_Init with audio and video together. Under sdl12-compat that joint start is refused when no audio device exists. I am switching to startVideoAndAudio, which starts video and then audio on its own, leaving any audio failure for the mixer to report. A test should check the data-home lookup for an installed layout, a side-by-side layout, and a layout with neither.